Over a finely sampled rough seabed, the working anchor with one buoy is refused, and nothing checks that this refusal is correct. The case is 990 m of range over a rough random-walk seabed with a 0.12 m cell, where the 4 200 m of cable lies slack along most of the seabed path. An independent reference says the cable has a shape there only for a narrow band of buoy tensions, and those shapes never span 990 m.

I want a regression test that does three things:

- It confirms the anchor is refused with a status message.
- It checks that the solver finds no shape wherever the reference finds none.
- It checks that any shape the solver does find spans what the reference says, within a small tolerance.

This matters because a layout built on a cable shape that does not exist would be reported as valid.

At present `ComputeZuduzuro` on this anchor gives up. The cable length comes back zero and a status text is set. The reason is that the rough seabed leaves almost the whole lie slack. According to the reference, the cable only has a shape at 104 to 149 kgf at the buoy, and those shapes span 995 to 1 000 m. Since 990 m is never reached, refusal is the right outcome. What is missing is something that pins it, so that a later change to the seabed handling cannot quietly start producing a layout. I also want to check the solver's individual answers against data that does not come from our own code.

I am not hard-coding a few tensions and expected spans. Instead I read the reference table row by row. Rows beginning with "xs" hold keyed values, including H1 and X1. Rows beginning with H1 and saying "no slack shape" mark tensions where the reference has no shape. Before reading the rows I build the same inputs the anchor uses:

- the make-up from `cableshapes::AnchorMakeUp`,
- the seabed from `anchordetail::SeabedFromAnchor`,
- the buoy height, which is the anchor depth minus the first buoy's pennant length.

I then call `cablechain::SolveOnSeabedByHorizontal` directly. That needs the Solver header, plus fstream and cstdio.

The checks are deliberately one-directional. At the reference's no-shape tensions, the solver must find nothing. At the reference's shape tensions, the solver is allowed to miss. If it does solve, the span must agree with X1 to within 1e-3 and still exceed the range. My understanding is that the solver finds none of these shapes, because they lie within 8 cm of slack points, between its samples. Requiring it to find them would fail for a sampling reason rather than a real fault. So I only print how many of the 16 it finds and do not assert that number.

Several guards protect against the test passing without checking anything:

- If the reference file cannot be opened, the test stops with an ASSERT.
- It counts exactly 16 shape rows and 7 no-shape rows, so a parser that silently skips rows shows up as a failure.
- It asserts the anchor depth from `SeabedFromAnchor` equals 120.256667 within 1e-6, which is the reference's value. If the generated seabed drifts, this fails before any comparison and shows that the reference no longer matches.

Setting `m_WorkingDistance` to zero keeps the profile at 1.2 times the range, as in the benchmark. I also set `m_PennantMode` to 0 and place the anchor on the bottom.

The seabed comes from a new terrain helper alongside the rolling one: a seeded random walk in whole centimetres around 120 m. At cells under a metre, each step is between `step` and twice that in size, and whether it goes up or down is biased towards 120 m. The fixed seed keeps the seabed identical from run to run, which the depth check relies on. The path to the data file goes through `SUITE_SOURCE_DIR`. I still need to check that the build defines it for this test target and that the data file sits where the path expects.

The test should pin three things: the anchor is refused with a non-empty status; the solver never produces a shape where the reference has none; and every shape it does produce has the reference's span and lies beyond the range. The number of shapes found is reported for information only.